If a program loads the library at run time and unloads it at exit, stopping a trace server whose monitor listens can run after the process's static objects are gone. The listening-socket table and its two locks are then already destroyed. Connections still hand their server socket back to them, which can crash at exit. Those objects must stay usable until the very end.

Right now g_vecServerSockets, g_oServerSocketMutex and g_oAcceptMutex are plain globals with static storage, so their destructors run at process teardown. A library's unload entry can stop a trace server after that point. Its passive connections then lock g_oServerSocketMutex and return their entry to the vector, touching destroyed objects. A function-local static has the same teardown problem. Changing the order of static destructors can't cover a library unloaded after all of them.

I'll keep each object in a ULudNeverDestroyed inside an anonymous namespace, as the device table's lock already does. The extern names become references bound to the wrapped objects, so callers keep using the same names unchanged. The header declarations switch to references, and its notes should say why. One thing to watch: another translation unit reading these references during static initialization could reach the wrapped objects before they are constructed. That probably doesn't happen, but it needs a look. A test should stop a listening trace server from a library unload after static destruction and check that the server socket is returned without fault.